The record mirror has its own routine for writing a file durably: a private temp file, a flush to disk, then an atomic replace. The shared files module already does the same job, and the two copies can drift apart. Writes of the record copy, the history and the keep-aside file should go through the shared replacement path and stay owner-only. The mirror should also follow the shared module's new error-returning read, and its startup sweep for leftover temporary files should use the platform's folder listing.

Today `writeFileDurably` builds a temp path from the target plus `tempSuffix()`, which is just the process id and ".tmp". It opens that path with `platform::openPrivateFile`, writes, flushes, calls `platform::flushToDisk`, closes, swaps the file into place with `platform::replaceWith`, and flushes the parent folder. On any failure it removes the temp file and fills an optional error string. `RecordMirror::save` uses it for the copy and then the history. `atStart` uses it to keep a non-record page text aside. Meanwhile `files::replaceFile` now takes an access mode. In its `OwnerOnly` branch it opens through `platform::openPrivateFile` and always syncs through `writeOpened`. It then replaces and removes the temp file on failure. So the mirror's routine duplicates work the shared module now covers, permission handling included.

I'll replace the routine with a small file-local helper, `writeOwnerOnly`, that calls `files::replaceFile` with `Access::OwnerOnly`. `replaceFile` returns a `Fault`, which is a message when something failed and empty when it worked. The helper negates it so the three call sites keep their true-on-success shape. The old public `writeFileDurably` and its error out-parameter go away, and the helper moves inside the anonymous namespace. I still need to grep for other callers and for a declaration of `writeFileDurably` in a header. `tempSuffix` becomes unused and goes too. I'm not keeping a thin wrapper around the old body. The point is one place where temp naming, syncing and permissions are decided.

One difference is the parent-folder flush. The old code called `platform::flushFolder` after the replace. I need to check whether `replaceFile` or `replaceWith` does the equivalent; if neither does, the durability of the rename itself changes. The temp name also changes shape. `uniqueTempPath` appends the pid, a dash, a counter and ".tmp", not just the pid and ".tmp". `isTempOf` decides what the startup sweep deletes, so I need to confirm it still recognises names of the new form.

`files::readFile` now returns a `Fault` instead of a bool, so a returned value means failure. `readWhole` has to treat a present fault as the error case and return nothing then, and return the text otherwise. Getting this sense wrong would quietly load nothing, or load garbage, so I'll read that line against the new contract carefully. Other callers of `readFile` in this file, if any, need the same check.

The sweep in `open()` walks `fs::directory_iterator` with an error code. Range-for advances with the throwing increment, so a failure partway through could probably escape `open()`. The platform folder listing fills a vector of `FolderEntry` values with a `path` member, and I'll iterate over that instead. An empty result just means nothing gets removed, which fits a best-effort cleanup. Whether the listing's own failure report matters here is worth a glance, but the sweep has no way to act on it anyway.

Tests should pin the following. After `save`, the record copy and the history hold the expected bytes, and on POSIX they are owner-only. A leftover temp file named the way `uniqueTempPath` names it is removed by `open()`. A missing record file reads as absent rather than as empty text. A failed write, for example into a folder that can't be written, makes `save` return false and leaves no temp file behind.